When a file is copied, the copy should carry the source's mode and access/modification times taken from the same query that reads its attributes. Today the source is examined twice, and those two answers can disagree. The copy should use one consistent snapshot, with times to the nanosecond.

Right now `Copy` calls `fstat` on the source descriptor to get the mode bits and the atime/mtime for `futimens`. It then calls `QxQueryFileInfoFd`, which runs its own `statx` with `AT_EMPTY_PATH` and reads the DOS bits. That is two system calls on the same file. If the file changes between them, the `QxFileInfo` and the times or mode applied to the destination can disagree. The `statx` result that `QxQueryFileInfoFd` already holds is thrown away after `Fill`.

I am adding an optional `struct statx* raw` out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. It is written only after the query succeeds. `Copy` can then drop `fstat` and build its timespecs from `stx_atime`/`stx_mtime`, converting field by field because `statx_timestamp` is not a `timespec`. It takes its mode from `stx_mode`. I also need `<sys/stat.h>` in the header for the `statx` declaration.

I considered widening `QxFileInfo` to hold nanosecond times, but that would touch every consumer, so I am not doing it. A test should copy a file with nanosecond mtime/atime and check that the copy matches both the times and the mode bits.